Binary files received from the host arrive corrupted whenever the workstation's language picks a national character map. The map that makes text read correctly is applied to every received byte, binary ones included, and it is many-to-one, so what it changes cannot be recovered afterwards. A binary transfer should land byte for byte under every national map. Text files should still be mapped exactly as now. Receiving should also stop handling the diverted data one byte at a time, because large transfers pay for that.

Today the terminal interpreter maps each displayed byte through `langMap` before it diverts the byte into the transfer buffer. That includes the byte after the count in a DEL-started compressed run, though not the count itself. By the time `utsXferWrite` sees a block here, every byte but a run's count has already been through the host-to-workstation map. `receive` then handles the block one byte per call. Binary records are decoded in `binaryRecord`, 'S' data goes through `utsXferDecode`, and ASCII goes straight to `Out::put`. So a binary record is decoded from bytes the map has already altered. Because the national maps send several codes to one, two different encoded characters can decode the same. No inverse map can repair that after the fact.

The fix is to move the mapping to after decoding and to apply it only to text. The interpreter needs to divert raw bytes, and `Out` becomes the one place the map is applied. I'll give `Out` its own copy of the map, built by splitting an `incomingMap()` out of the existing `outgoingMap()`, which already derives the inverse from the same `langMap` table. `Out::put` maps when `fs.xferType != 'B'` and copies unchanged for binary. The line feed that ends a record is the PC file's own byte, not host data, so it goes through a separate `putEnd` that never maps.

I considered keeping the mapping in the interpreter and skipping it only for binary transfers. That breaks down because the interpreter does not know the file type until the header line has been parsed here. Even for text, mapping before `utsXferDecode` is wrong for 'S' data, since decoding must see the bytes the host actually sent. Mapping after decoding is right for every type.

The second goal is throughput. I'll have `receive` take the whole block and walk it record by record, using `memchr` to find each line feed. Binary records are copied into `x.line` with one bounded `memcpy`, clipped at `MCS_XFER_RECORD`. 'S' is still decoded byte by byte, because the decoder keeps state. ASCII passes as one span. `Out::put` fills its chunk in runs rather than one byte at a time. The header needs care. Bytes are collected until a line feed or until `MCS_XFER_FIRSTLINE` is reached. When the line overflows, the byte that did not fit is not consumed: it becomes the first data byte once `firstLine` has set the type. An ASCII header is itself written through the text map, since the type is 'A' by then.

Other code has to change with this. The interpreter must stop calling `langMap` both in `display` and in the compressed-run branch. It should also divert long stretches of ordinary bytes in one call, and its fixed buffer should probably become a larger one it owns. It also needs to flush after the first record. Its DEL handling depends on `fs.xferType == 'S'`, which only this file sets, so the type probably has to be known before the rest of the block is interpreted. The host-side transfer path has the same flaw for binary pieces and should write them unmapped too. The send direction through `outgoingMap` needs a look as well.

Tests should pin several things down. A binary file holding every byte value, placed at every offset of a 6-bit group and of a record, must round-trip unchanged in both directions under each built-in national map. Text transfers must still pass the maps both ways. The existing host test that checked binary mode against the maps now has to check only text modes.